The signed-launcher end-to-end test runs the packer by launching the built wapp-pack.exe from a path it assumes sits next to the launcher's build directory. It sends the packer's output to a log file and waits on the process with a timeout. If the tools folder is laid out differently or the executable has not been built, the test fails for reasons unrelated to signing. The test should run the packer's logic in-process, collect what it prints, and check its exit status as a plain int. Packing, inspecting and repacking must keep their current expectations.

Today `SignedLauncher::pack` works out where wapp-pack.exe lives by going two levels up from `built_launcher()` and then into tools/wapp-pack. It creates an inheritable log file, points both stdout and stderr at it, builds a quoted command line out of wide strings, and calls `CreateProcessW`. It waits up to `launcher_timeout_ms`, reads the exit code as a DWORD, and finally reads the log back into the output string. If process creation fails, the code stays `STILL_ACTIVE`, and the cause is easy to miss. The test also depends on that exe being built and sitting at that exact relative location. Every pack assertion compares against unsigned literals such as `0u` and `2u`.

The packer already has an in-process entry point that other tests use. I'll include "wapp_pack.h" and call `run_wapp_pack` with a `tool_context` built from `bin`. I'll give it one `std::ostringstream` for both streams, so stdout and stderr still end up in a single `output`, the same as the shared log file did. The last field of the context is false. What that flag controls still needs a check in the header before I rely on it. This removes the log file, the hand-built quoting and the timeout. It also drops the path guess, which is the real source of fragility. I'm keeping the helper's name and its `(args, output)` shape so the test bodies barely change.

The arguments mix real paths with flags and literal values. I'll change the parameter to `std::vector<fs::path>`, so `app`, `packed` and `built_launcher()` go in directly and plain string literals like "-o" convert implicitly. Each entry is turned into UTF-8 through `u8string()` and cast to `const char*` before it goes into the `std::vector<std::string>` that `run_wapp_pack` takes. That keeps non-ASCII temp paths intact, which a narrow-string conversion might not. Storing flags as paths looks odd, but `fs::path` does not rewrite "--level" or "0", so the strings pass through unchanged.

The return type becomes `int`, so the assertions compare against `0` and `2` instead of `0u` and `2u`. The `repack` vector becomes `std::vector<fs::path>` and its `push_back` takes a narrow literal. The `openssl` and `osslsigncode` steps still go through `sh` and stay as they are. The repack that keeps the signature should still return 2, print "sign after packing" and leave no `repacked` file behind. With `--strip-signature` it should succeed and match `packed` once the checksum is zeroed. `--inspect` on the signed exe should still report that the payload lies inside the signed range, with no padding.

One thing to watch is that `bin` becomes the tool's working context. Any relative path the packer resolves would then be taken against `bin` rather than the child process's inherited directory. Every argument here is absolute or a plain flag, so this should not matter. Also, because it now runs in-process, a crash in the packer would take the test binary down with it instead of showing up as a strange exit code. I accept that, since the sibling Signing tests already run the same way. The blank line between `pack` and `sh` can go as well.

The Signing test that loops over archive and no-archive folders is being tidied alongside this. It loops over the folders themselves and folds the zip check into a single expectation. Nothing in this file depends on it. The coverage that matters here stays the same: a real signed launcher still verifies, and inspect and repack behave the same when the packer runs in-process.